On large tables, the first paint should be drawn once and every later repaint, at actual size or smaller, should copy pixels. Elements the user is carrying must not get frozen into those cached pixels: they have to leave their old spot and follow the pointer, drawn by the screen.

Today `TableRenderer::visibleEntries` walks the stacking order from the top down and drops an entry only when its element is not `live` or its pixel box misses the area. Anything live and on screen is always rendered. That is fine while the view repaints from scratch. Once `PlotView` also keeps its cached picture at zoom of 1.0 or below, though, a carried element would be painted into that picture, and the view would then draw it a second time where it is being carried.

I could mark carried elements as not live. But `live` probably means more elsewhere, so that needs a look before reuse, and the renderer shouldn't know about dragging at all. So I'll give it an optional predicate, `setSkipped`, that the view fills in. An unset function has to mean "skip nothing", so I test it before calling. Stacking order and icon numbers stay as they are.

The view still has to install the predicate, draw carried elements itself, and probably rebuild the picture when a carry starts or ends.

A test should pin two things. First, a live element inside the area is left out of `visibleEntries` when the predicate returns true for it. Second, with no predicate set, the result is unchanged.